Operators want an in-game command that saves where they stand as a named teleport location in config.json, optionally replacing an existing one. The file must keep every other byte as the operator wrote it. Edits made on disk since the last load or reload must never be silently overwritten, so the write needs to know exactly what the configuration was read from.

Today ReadConfig calls ParseConfigFile, which reads config.json through ReadRegularFile, parses the text, and returns only the JSON. The raw text is discarded. A command that writes a location back cannot tell whether the file changed since the load, and it has no source bytes to edit in place. I'll keep the text next to the parsed document, in a static string like the one GetConfig holds. ParseConfigFile takes an optional out-pointer and moves the text into it only after ParseConfigText succeeds. On a parse failure the caller's string stays untouched.

ReadConfig and the reload command both swap the text in only after the document is swapped, so the stored text and the document change together. Passing nullptr keeps any other callers of ParseConfigFile working, though they probably still need a look. The save command can then compare the disk contents with the stored text and refuse on any mismatch. Tests should cover three things: the stored text equals the file after a load and after a reload, a failed reload leaves it unchanged, and an edit on disk makes the save refuse.